When a user gives a user-list group a download priority, the choice is lost on the next start. The data file already keeps the user list, its groups and the ignored users, but group priorities are not among them. A group's priority should come back after a restart exactly as it was set. A priority value that no group holds should not be written to the file.

Today the data saver keeps the user_list_group items and the in_user_list entries that tie users to groups. Nothing registers group_download_priority, so a priority connected to a group is dropped on save and the group reloads without one. The priority belongs to the user as much as the group does, so it should be saved through its link to user_list_group. It should not be saved as a type of its own, because priority items can exist without any group. One case is a value a group used to hold before the user cleared it, and that should not persist. Saving by connection, the way user is saved through in_user_list, follows the pattern the setup code already uses.

The edge cases are several. Two groups can share one priority item, and after a load they must still resolve to the same value. A group with no priority must come back still without one. A large value such as 99 must round-trip intact. An orphan priority such as 7 must be absent after a load.

The Kept predicate in the other tests also has to treat a group_download_priority as kept only when it is connected to user_list_group. Its expectations change: a free-standing priority drops out, and a group-held priority appears as a connection to its group. My new test saves to a temp path, clears the data, loads, and then checks each of these cases.